The record must survive a write that is cut short partway. If the disk fills or a file size limit is hit in the middle of a line, the record should report the failure with the right error and today's file, and then, once writing works again, put exactly the unwritten rest into the file. Nothing may be lost and nothing written twice. Day files should be readable and writable by the owner only, like the folder. The size-limit cleanup should still remove the oldest day files when they span a month boundary.

The record's tests already cover a folder that cannot be made, a stalled disk, and the size limit. A file that accepts part of a line and then refuses the rest is not covered. That case is the one that leaves a day file half written, and it can happen on any machine. I need to look at how the writer handles a short write today. If it treats any failure as nothing written and retries the whole buffer, the bytes that did land appear twice. If it drops the buffer on error, the line is lost. Either way the file no longer reads back cleanly, and the decoder's `--from-log` path depends on clean lines.

To trigger this without a real full disk, I lower `RLIMIT_FSIZE` with `setrlimit`. Setting the soft limit to 60 bytes cuts off the first line partway. A file size limit fails the write the same way a full disk does, and unlike permission tricks it also binds root, so the test means the same thing under any user. The kernel sends `SIGXFSZ` when the limit is exceeded, and by default that kills the process. So the test ignores that signal first, and the write then fails with `EFBIG`. I keep the original limits and put them back before the second flush.

The test then pins down three things. The first `Flush(5s)` returns false. `Status()` equals a `RecordStatus` of false, `EFBIG`, today's path and 0, so the error names the file rather than the folder. After the limit is lifted, `Flush(5s)` returns true and the untimed file content is exactly `kStart`. That is the start line once, with nothing doubled and nothing missing. No `record-end` is expected, because the record is still open at that point. Making this pass probably means the writer has to remember how far into its pending bytes it got, and resume from that offset instead of from the line's beginning.

In the first test I also want to check the day file's mode, not just the folder's. The folder is already asserted to be owner-only. A day file created with a default mode would leave its contents readable by others anyway. So I assert that the owner bits of today's file are read and write only. Whether the creation mode needs changing, or is already right and only untested, I still need to check.

The size-limit test currently uses fixture files from January 2020. I am moving them to 2019-09-30, 2019-10-01 and a stray 2019-10-02.log~. Now the two real day files straddle a month boundary, and the ordering of "oldest" is exercised across months, not just across consecutive days of one month. The other expectations stay the same. The oldest file goes. The next one survives the first pass and is gone after the 50-byte record. The notes file and the tilde file are never touched. Today's file stays, with the `EDQUOT` status. These names probably also relate to the decoder side, where a line dated 2025-02-30 is treated as no such day. If cleanup now reads dates from file names, the fixtures must be real dates, and I should confirm that.

Two new headers come in, `sys/resource.h` for the limits and `csignal` for `signal`. The existing stalled-disk test follows the new test unchanged.